Once a KVT is detected, the program serves it until the program is closed. SCAN stays disabled, and there is no way back to the normal window. If the KVT's serial adapter is unplugged, the menu keeps waiting on a port that is gone. A remap that the KVT refuses partway through also leaves the program's idea of the button map out of step with what the KVT holds.

Users need SCAN to leave the KVT and restore the normal window, and a lost port should do the same with a message. A refused remap should stop at the refusal and show what the KVT actually saved.

Right now KvtMenu is declared [[noreturn]] and loops forever. EnableButtonsKvt disables btnSCAN, so nothing can get out of KVT mode. I'm making KvtMenu an ordinary void function that returns in two cases. The first is the SCAN command. The second is PortLost(), where it also shows "COMM port not available" and a message box. Both paths go through one routine that clears the device fields, the selected file and the serial text, then restores DefaultUI and the button state. I'm not putting SCAN back to its normal scan here, because the KVT's file slot and labels have to be taken down first. SCAN's enabling and its lblSCAN caption change with this, and the boot test has to expect SCAN enabled. Every caller of KvtMenu needs a look now that it can return.

SendButtonMapping currently sends "Y" even when the KVT refuses an entry. It should return bool instead: true when the entry is saved with "Y", false with nothing saved when the KVT refuses. The remap caller can then stop at the first refusal and not send the later buttons. Tests should pin down the exact wire text for a refusal after one saved button, and check that the stored map matches what the KVT holds.